Test scratch files and folders get names prefixed with the process id, such as "1234.data/". That makes them awkward to find, inspect or reuse after a run. Tests should write fixed, plain names like "data/" or "picture.tga", as long as parallel cases cannot collide.

Today every render test builds its scratch paths through ScratchName, which puts getpid() and a dot in front of the base name. BackendFrames::SetUp makes its data folder that way, and EmptySlotsDrawFlatOnBothBackEnds does the same for its empty folder. The helper's comment explains why: the cases of one test binary run as parallel processes in one shared scratch folder. Plain names would collide only under that sharing. I should confirm that the runner now gives each case its own working directory, since that is probably what makes the prefix unnecessary. If it does not, a fixed "data/" would race between cases.

Given that, I will drop ScratchName entirely rather than keep it as a pass-through. I will remove it from the Targa test helper's header and source, along with the includes it alone needed. Every caller then passes the literal name: the reader, digit, texture-object and shot-tool tests. mkdir on an existing folder simply fails quietly. The real check is that each test still passes when run on its own and alongside the rest.